A window saved with its normal place off today's screens is brought back onto the screen when it starts normal. When it was kept maximised, though, the place it returns to on being restored is not checked, and it may land somewhere unreachable. Wanted: a window kept maximised, once restored, sits at the same fitted, on-screen place that a window kept normal would get. Closing it then saves that place. This matters for anyone whose monitor layout changed between sessions, and both view-mode handling and its test should hold it.

The ViewModesTest for kept places loops over rows. Each row writes a [Window] section into tovan.ini with SavePosition=1, starts the window, and works out the expected frame from the margins around the video area: the window manager's frame plus the control bar height. It waits for FrameRect to match, closes, and checks that Left, Top, Width and Height in the ini equal the frame's corner and the video size. Every row starts normal, so a maximised start is never exercised. That is the case where I expect the fit to go wrong.

The cause is probably in the shared refit that runs once the window is framed. It runs a single time, on the first expose, and skips the fit when the window state is not normal. A window that comes up maximised therefore never gets its stored normal place fitted to today's screens, and showNormal hands back the raw stored place. The fix goes in that shared code. The refit has to wait until the window manager reports the normal state and a normal-sized geometry. The move and the resize can arrive in either order, and the fit is made again if the frame changes afterwards. The not-exposed branch of ApplyFrame also needs a look, since the show may give the window the widget's own position.

For this test I add a second pass to every row. It puts Max=1 before the row's window lines, waits for isMaximized, calls showNormal, and waits until the window is no longer maximised. The restore path is the thing under test, so I want the real transition rather than a mocked state. Two SCOPED_TRACE lines, one for the row and one for "kept maximised" or "kept normal", tell a failure which of the two cases broke.

The main edge case is the margins. Right after the restore the frame may still be the maximised one, which has different or no decorations. Margins taken once would then yield a wrong expected rect, and the wait would either never succeed or match by accident. So I turn expected into a lambda that reads FrameRect and geometry again on every poll, and use it for the failure message too. The normal pass behaves as before. The close check stays the same: the ini must hold the frame's top-left and the video size.

The sibling WindowStateTest for the other window gets the same treatment. There the maximised flag goes into zelk2.ini and the margins come from frameMargins, read lazily as well. What the test must pin down is this: for every row, a window kept maximised and then restored ends at exactly the fitted frame that a normal start would reach, and the place saved on close is that place.